When a sending crashes after handing a ticket to the spooler but before marking its items, the next sending of that order has to find out whether the spooler still has that ticket. Today it finds it only by matching job names that pack the items' keys. A job that cannot print (it stopped on its printer's failure, or its document never arrived) is not dealt with and can still come out later, beside the new ticket. The next sending should ask about one earlier job, by its id or else by its name, and get a plain answer. Any stranded job should be cancelled.

Today the printer test builds a ticket of 90 items, turns each one into a short key with ItemKey, and spreads the keys over several job names with TicketJobNames. Each name stays within 255 characters and the keys keep their order, 4 names in all. A SpooledJobs object then lists the queues' jobs. Find looks a job up by printer description or queue plus exact name, and Carried says which of a set of keys some job of the order lists. A cancelled job and a job whose document never came both count as not found. The test itself cancels the empty Create-Job at the end, because nothing else would.

The lookup rests on item keys crammed into names, and it only ever reads the spooler. A job that the spooler keeps but will never print is reported as "not there" and then left in place. A job stopped because its printer failed is the worst case. Once someone fixes the device and re-enables the queue, it can come out next to the replacement ticket. The item identity is moving into a print journal anyway: the form code now keeps an item's number, product, entry time, quantity and note, and the journal probably records the job's id when the hand-over got that far. So the spooler only needs to answer one question about one job: does it still have it?

I am replacing SpooledJobs with a single Printers::HasJob(queue, id, name). When the id is known, the job is asked for directly with a Get-Job-Attributes request. That request also reads the stored copy, so a finished job whose attributes the spooler has put away still gives its name, and the name must match. When the id is zero, the queue's jobs are listed, or the whole spooler's when the queue is empty, and the job is matched by name. I considered keeping Get-Jobs listings as the only path. The benchmark notes that their cost grows with the queue's history, and the id path avoids that, so the listing remains only the fallback.

The rules the test must pin down are these. A printed job is found by id, by name on its queue, and by name with no queue given. A job pending behind a disabled printer is found both ways. A cancelled job is not found by id or by name. A Create-Job still waiting for its document is not found and ends cancelled. A job stopped by its printer's failure is not found and ends cancelled. An id paired with another job's name, an id the spooler never gave (999999), a name on another queue, and a name never used all answer false. I also assert that printers.JobLookups() goes up by exactly one for each question, so the cost of each question stays visible.

For the stranded case I add another queue, "STUCK". It uses printer-error-policy=stop-printer and a file:///nonexistent/folder/ device that cannot be opened. The test polls JobState for up to 250 rounds of 20 ms until the job is IPP_JSTATE_STOPPED, and asserts that state before asking. The bar queue now stays disabled until the end, so the waiting job is still pending while the cases run. The empty Create-Job is held as a PrintJob so its state can be read afterwards, and the test checks that HasJob cancelled it rather than doing it itself.

The job names now carry an order, a "#0c5d19aa" origin and a suffix instead of item lists, and one keeps the "ção" accent to check non-ASCII matching. The `<set>` include goes, since nothing checks keys for uniqueness any more. Other callers of SpooledJobs, Jobs and TicketJobNames still need a look, such as the form's sending code and the benchmark, which now submits a "bench asked" job to measure against.